The output options accepted when encoding or writing a symbol only cover resolution and X dimension. A caller who wants a rotated symbol or different margins for a single export has to change the barcode's own settings and remember to put them back. The options should also take an angle and left/top margins, each behaving exactly like the matching setting but only for that one call. Values that cannot be honoured, such as a 45° angle, a zero resolution, or a negative X dimension or margin, should be refused with an invalid-option failure rather than producing odd output.

Right now this file holds more than the renderer. It defines the format helpers FormatFromName and Extension. FormatFromName cuts off any directory at the last '/', takes the text after the last '.', lowercases it and matches it against png, bmp, svg, pdf and eps. The file also has two thin public entry points. One is the WriteSymbol overload without replace options, which forwards an empty TReplaceOptions. The other is EncodeSymbol, which builds a TSymbolWriter, calls Encode and takes the contents only when the result succeeds. None of these checks the options. The only option that reaches the symbol is the X dimension, which sets the module for the call.

Adding angle and margins means these entry points have to check the whole options struct and apply it to the barcode, then restore the barcode afterwards. I'd rather not grow that logic in the renderer file next to EncodeInBox and TSymbolRenderer. So I'm moving FormatFromName, Extension, the short WriteSymbol overload and EncodeSymbol out of here, into a unit that deals with the public option-driven API. The full WriteSymbol that takes TReplaceOptions stays here and keeps handing off to TSymbolWriter::Write. Their behaviour has to carry over unchanged. The declarations and the build files probably need a look so nothing links twice or goes missing.

The test should pin down byte equality for each case. Encoding with an option must give the same output as setting the matching property and encoding with only the same Dpi. The pairs are: 0.254 mm at 300 dpi against module 3, 0.01 mm against module 1, angle 90 against boBottomTop, angle -90 against boTopBottom, and margins 0 and 3 against SetLeftMargin and SetTopMargin. After each options call, the barcode must still report module 2, left-to-right orientation and a left margin of 20. The test must also confirm that angle 45, Dpi 0, XDimensionMm -1 and LeftMargin -1 each fail as an invalid option.